When the launcher is given a path that is not a regular file, it tries to read it as a form anyway. A FIFO or a device can hang the launcher, and a directory gives an unhelpful error. The launcher should refuse such paths at once, with a clear message naming the path, so the person sees what went wrong instead of waiting on a stuck window.

Right now `load` passes any non-empty path straight to `loadDocument` and reports whatever reason comes back through `complain`. For a directory the message is probably vague. For a named pipe or a character device, the read may block and never return, so the window just freezes. Checking that the file can be opened is not enough, because opening a FIFO can itself block until a writer appears. I'll `stat` the path first. If it exists and is not `S_ISREG`, I complain with "%1 is not a file that holds a form." and return before any read. If `stat` fails, I fall through to `loadDocument`, so a missing file still gets its existing reason.

There is a small window between `stat` and the open, but closing it would mean rewriting `loadDocument`. For the test, I add a "gone" row in `TestStartup::load` that creates a directory named "gone". It checks that the message says "gone is not a file" and that the window stays visible. A FIFO case would be nicer but is riskier to run in a test.